When a student slows the lesson down to listen to it, the translation-without-text window still sizes the recording and the wait timeout as if the lesson played at normal speed. At 50 % a pass can run out of recording room, or a wait can end too early. Both limits should follow the chosen tempo.

Right now openRecording asks recorderRangeEnd for room based only on lessonLength_ and the last laid-out line. TimerPosTimer ends a wait once the recorder has run 20 seconds past the syntagm's own length, using waitExpired. But the recorder runs in real time, and the lesson runs at MediaPlayerPlay's tempo. At a slower tempo the same stretch of lesson takes longer to hear. So both limits come out too short, for the same reason: a lesson duration is being compared against wall-clock recorder time.

I'll pass MediaPlayerPlay->Tempo() into both helpers. That keeps the scaling in one place, the helpers, rather than multiplying at each call site in the window. The test should pin down the scaled values: at 50 % the range end and the wait threshold use the heard duration, twice the lesson's, and at 100 % both stay as before. The recorder's own tempo does not slow it, so the recorder is not where to read the tempo from. Other windows that call these helpers probably need the same argument, and I still need to check them.